A QR code item whose text is longer than the largest QR code can hold gets no code. Today its placeholder says "No data", which is misleading. It should say the text is too long for a QR code. The caption under the code also counts graphemes across the whole text, so a huge value costs a full pass just to show 40 characters.

Today qrCodeModel sets bottomLine from the content in one of two ways. If graphemeCount over the whole content is at most kShownCharacters, it uses the content as it is. Otherwise it uses graphemePrefix plus "...". The view's placeholder always reads "No data" when the code image is null. For a text of 100,000 bytes that is wrong, and the grapheme count walks every byte of it. My fix adds a placeholderText field to the model, defaulting to "No data". When content.size() exceeds kMaxBytes, the field becomes "Too long for a QR code". setCard then puts it on m_placeholder. For the caption I only look at a head of kShownCharacters × 64 bytes. The full text is used only if the head is the whole content and it holds at most kShownCharacters graphemes. Otherwise the caption is the head's prefix plus "...". Forty graphemes only exceed that many bytes in contrived text.

One edge case: a content that is longer than the head but has few graphemes now gets a cut caption. That is acceptable. Tests should cover 0 bytes and 2331 bytes still giving "No data", with a 2331-byte text still making an image, and 2332 and 100,000 bytes giving the error text. They should also check that any text over 40 bytes gets a caption of 40 q's followed by "...". The header comment should mention the error placeholder.